When exports are requested, the process holds the full records (signs and listed measures) at the same time as the piece read from them. That makes peak memory needlessly high on large texts. On exit it also frees many small blocks one by one, which costs time. Exports should use less memory and finish faster, with the same output and exit status.

Today main builds a Recueil on the stack, runs execute_console into it, and calls ecrit_exportations. That function calls lis_piece itself, so the Piece and the whole Recueil, including signes and mesures, live together while the files are written. The Piece's destructor then runs as ecrit_exportations returns, and the Recueil's at the end of main, block by block. My fix is to read the piece in main and pass it to ecrit_exportations as a const Piece&. The header comment has to say that only the reports are read from the records. Once the piece exists, I release the signes and mesures by swapping each with an empty vector. A clear() alone would keep the capacity.

I allocate both the Recueil and the Piece with new and keep them in anonymous-namespace pointers that are never deleted. The system reclaims them at exit, which avoids the long teardown. I prefer this to calling exit early, because livre_tout_a_la_fin still has to flush. The return value stays ecrit_exportations ? statut : 1. A test should check that the exported files are byte-identical to before and that the exit status holds when a file can't be written. Whether the exporters really never touch signes or mesures probably still needs a look.